The tests that check the catalogue search against a plain reading of the matching rule each carry their own copy of that reference. Today there are two near-identical versions, plainHit in the search equivalence test and straightforwardHit in the search unit test, and they could quietly drift apart. The reference should exist once and be shared, so that every test measures the search against the same definition.

Right now this equivalence test defines plainHit. It returns false when articles are searched and the entry's Content is null. It then folds the phrase and each of Names[1..4] with a fold helper that honours matchCase, and tests for a substring. Finally, only when searching articles, it tests the folded Content.joined(). The search unit test has its own straightforwardHit that does the same thing, but with a local lambda that upper-cases through cp1251::toUpper, and an int loop with a cast. Having two copies of one rule invites drift: a fix to one reference would leave the other measuring the search against an older definition.

I'll move the reference into a shared test header, SearchReference.h, and call it referenceHit in both tests. The fuzz checks are moving their catalogue model into a CatalogueReference.h in a similar way. The shared version has to keep every edge of the rule. A null article with inArticles set counts as no hit even if a title matches. When inArticles is off, only titles count. Case folding goes through the CP1251 upper-casing unless matchCase is set. The assertions in both tests stay the same: expected hits against FindInCatalogues, and isHit against the reference for each entry. That way any mismatch still shows up with the phrase and the entry's position.